The glance overlay can only show the pause marker, trust digits and the trust warning. Players also need to see at a glance which rooms stand idle and what each lacks, a count of idle rooms, and how the laboratory's research is coming along. The window must repaint these areas correctly as they change.

In GameWindow::paintOverlay I clip the exposed region to GlanceOverlay::area(), a fixed union of the marker, trust and warning rectangles. I use that same region again further down, to composite the translucent layer piece by piece. The overlay is getting idle-room badges and a research indicator. A badge sits on its room's tile, and badgeRect reads the tile position from game_.ui. So the overlay's area now depends on the game, and area takes a Game. A constant region would miss the badges, or I would have to hard-code every tile, which breaks when tiles move.

I compute the area once from game_ before the exposed region is clipped, and I reuse that one value for the piecewise blending. That replaces the second call further down. Two calls could still disagree if the game changed between them, and a pixel blended twice comes out darker. A test should render the overlay with idle rooms that lack different things. It should check that each badge appears and that switched-off rooms get no badge. It should also check that adding the overlay still changes neither rules nor sounds.